When I press "Fill in" on a draft in the photo inbox, the edit form should open as a sheet stacked over the inbox, inside the main window, not as a window of its own. Behind it the inbox should show dimmed, and the form's name field should have focus. Escape, Cancel, Ctrl+W or saving with Return should close the form and give the keyboard back to the inbox: to the draft's own row, or, if the draft was saved into the closet, to the row that took its place. After that, Escape should close the inbox.

Today the inbox test file checks that "Fill in" opens the edit form and that saving adds the draft while the inbox sheet stays up. Nothing pins down where that form lives or where focus goes after it closes. The sheet layer can present a sheet over the page. What I need is for it to stack a second sheet over the first, and for the inbox to take the keyboard back sensibly once the form is gone.

In the layer I will have the form presented as a child of the layer, not as a top-level dialog. Its geometry comes from the layer's sheet rectangle, and a backdrop named "sheetBackdrop" sits between the two sheets. That backdrop dims the inbox the way the layer dims the page, and it draws the form's shadow. I prefer this to opening a separate modal window. A separate window would leave the window's content in the wrong state, and it would break the single-window feel the other sheets already have. It also keeps the layer's sheet list as the one source of truth: with the form open it should list the inbox and then the form, and the content view's current sheet should stay the inbox.

Focus is the subtle part. When the form closes, the widget that had focus was its name field, which is now being deleted. The layer alone would probably hand focus to the inbox's first control. That is wrong if the user was working on the third draft. So the inbox remembers which draft opened the form, and the order of the list at that moment. When the form closes it focuses that row's control, trying "draftFillIn", then "draftCheck", then "draftName", then the row's first tab stop. If saving moved the draft to the closet and its row is gone, it falls to the next row in the remembered order, and failing that the previous one. It also scrolls the chosen control into view. Separately, the inbox should tell the layer where it first opens: the name field of the first draft under review, or else the "Choose from Pictures" button. While the inbox is still hidden, that choice has to be refreshed whenever the drafts change.

Edge cases to watch. The backdrop must go away with the form, so no stale dimming is left over the inbox. Ctrl+W must close only the top sheet, not the inbox, and Escape must reach the form first because it holds focus. When Return saves, the draft's status becomes "ready", its row leaves the list, and focus lands on the second draft's row.

The test should be data-driven over Escape, Cancel, Ctrl+W and Return. It adds two drafts with status "error", opens the inbox, and presses Space on the first row's Fill in button. With the form open, it checks that the form is not a window, shares the window with the test bed, and has the layer as its parent. It also checks the layer's sheet list, the form geometry against the layer's sheet rectangle and inside the layer's rect, that the backdrop is visible, and that focus is on "nameField".

After closing, the test waits for the form and the backdrop to be destroyed. Then it checks that both the content view and the layer report the inbox as the sheet, and that the first draft's status is "ready" or still "error" depending on whether it was saved. Focus should sit on the "draftFillIn" button of the row for the second draft when saved, or the first when not. Finally, one more Escape should close the inbox, which proves the keyboard really came back to it.